The OpenGL back end of our D3D9 device still falls short in its fixed-function path and its performance. Texture stages after stage 0 do not chain as D3D9 chains them. Lit geometry under a non-uniform world scale is lit differently from D3D9. Every draw sends the full set of GL state again, even when nothing has changed. Locking part of a texture, or part of a large dynamic buffer, uploads more than was written or drawn.

We want D3D9's results and lean GL traffic, and we want tests that prove both.

Today the device builds one fixed-function program in Init through CPGLProgram::Create. It makes samplers only for kD3DUsedStages. So the fixed path is one shader for every stage setup, and extra stages cannot chain the way D3D9 defines. On D3D9, each enabled stage combines its arguments with D3DTA_CURRENT, which is what the stages before it produced. The first stage whose COLOROP is D3DTOP_DISABLE ends the chain, whatever later stages say. When stage 0 is disabled, the diffuse vertex colour passes through, and the alpha test still applies to it.

I plan to generate fixed-function programs as variants keyed by the stage operations, cached in a map, instead of writing one general shader with runtime branches. Init will build the default variant (stage 0 modulating a texture) to prove the program compiles, and it will create samplers for all kD3DTextureStages. Lights will move into a uniform buffer, so unchanged lights are not uploaded per program. Normals must go through the inverse transpose of world times view. D3DRS_NORMALIZENORMALS decides whether they are renormalised afterwards. A world matrix that doubles z therefore halves the normal's z, and it halves the diffuse light when normalising is off.

For traffic, I will put a cache in front of GL that remembers what GL already holds and skips calls that would set the same value again. Uniforms also need to be forgotten when the cache is turned off. A cache like this can hide bugs, so the device needs a switch to turn it off. The device also needs a way to log the GL calls it makes, so a test can count and compare them. For uploads, a texture lock should send only the locked rectangle. A discard lock of a dynamic buffer should send only the range the draw actually reads, once, even if two draws read the same data. Creating a texture sends nothing until it is written. An upload byte counter with a reset makes this observable.

The test fixture needs small helpers. DrawTriangle will take a world matrix, defaulting to identity. A solid-colour managed texture helper will fill through a FillRect that can take a sub-rectangle. A GL() accessor will cast the device to CPGLDevice. The file will need the functional and string headers for the logging lambda.

The tests should pin down exact values. For the stages, use 1×1 textures of 0xFFFF8040, 0xFF80FFFF and 0xFFFF0080. Stage 1 modulating gives 128, 128, 64, and stage 2 modulating as well gives 128, 0, 32. A disabled stage 1 with stage 2 modulating must leave stage 0's 255, 128, 64, and D3DTOP_ADD saturates to white. The alpha test with every stage disabled must discard under D3DCMP_NEVER and keep green under D3DCMP_ALWAYS. The normal test expects 128 without normalising and 255 with it.

For the cache, a second identical draw must log exactly two calls: glBufferData then glDrawArrays. Setting D3DRS_ZENABLE to its current value must not add a call. Enabling alpha blending must add exactly one glEnable(GL_BLEND), and it comes first. With caching off, a draw must send more than half of what the first draw sent, and more than 20 calls. For uploads, a 4×4 texture counts 64 bytes and a 2×2 inner lock adds 16. Two indexed draws of a quad from a 1000-vertex dynamic buffer send just the quad and its six indices. The pixels must show the red border and the green centre, which also checks that the partial texture update landed in the right place.